The new multimedia streaming layer now returns its own result codes: stream ended, no stream of that purpose, and stream not running. The error-text table has no entry for them, so logs and error reports show them as unknown codes. They need names and readable descriptions like the other media errors.

The table kErrorTexts maps an HResult to a short name and a sentence, and Find looks a code up in it. It already covers the media graph codes, such as MEDIA_INVALID_FILE, E_ABORT and NOT_INITIALIZED. The stream header defines kStreamEnded as 0x00040003, kNoSuchStream as 0x80040411 and kStreamNotRunning as 0x80040413. None of these is in the table, so any failure from a stream sample or stream lookup comes back without a name. kStreamNotReady reuses 0x800401F0, which already has the NOT_INITIALIZED entry, so I don't add it again. A duplicate would give Find two matches for one code.

I'm adding three rows whose values match the header constants exactly. STREAM_ENDED is a success code with the high bit clear. Any code that prints error text only for failures should still show it correctly, but I'll check that Find doesn't filter on severity. A test should look up each of the three codes and check that the names are right. It should also check that 0x800401F0 still resolves to NOT_INITIALIZED.